The test suite carries several heavy generated and randomized tests, and the main one is the round-trip test that generates twenty images and saves and reopens each through a file. These tests slow the suite and duplicate coverage that the fixed tests already give. The wanted outcome is a leaner, deterministic suite that still checks the round-trip behaviour through the exhaustive byte test and the sample files.

Right now the round-trip file has a test, CanonicalImagesSurviveAFileSaveAndOpenByteForByte. It seeds test::ImageGenerator with 4711 and makes twenty images, alternating 16 and 99 channels with a random IF byte and a memory size of 64 or 128. Each image is written to a temp .cfg, read back, turned into a Document, rebuilt and rewritten. It overlaps with EveryIfByteBothPrescalersBothMemorySizes, which expects 192 images, and with SampleFilesSaveBackByteForByte, which pushes the real sample files through the same save path. The other randomized and generated tests in the suite are going away in the same clean-up: the mt19937 reading-rules test and the UHF StepDigits sweep.

The generated test goes. I do not move it onto a smaller seed, because it would still only repeat what the exhaustive test and the sample files already cover. The 99-channel size and the file save-and-reopen step are the parts I should check are still covered somewhere else. If they are not, a fixed case belongs in the sample-file test. I should also check whether test::ImageGenerator and its Make and Uniform helpers have any callers left once this test is gone. Nothing else in this file needs to change. The remaining tests should still pass unchanged, and the suite should run deterministically.